Monitoring needs a cheap way to ask the application server whether it is up and can reach its database. Today every connection must present a client key before anything is answered, so a health check either needs a key or can only test that the port is open. Separately, an address that keeps presenting refused keys can retry at full speed with nothing to slow it down, and every try costs a full handshake. Some stations also stall at key presentation until the handshake times out, even though they already sent their answer.

Right now `authenticate` writes a fresh nonce challenge as soon as TLS is up, then loops until it has a framed body or hits the handshake deadline. Each pass calls `waitForReadyRead(250)`, and gives up on the connection when that wait fails and the socket is no longer connected. The body is fed to `wire::auth::decodeAnswer`. Anything that does not decode is refused, and so is a key that fails the check. The refusal is logged and an Unauthorized response is sent. Nothing is remembered between connections, so the next connection from the same address gets its challenge right away.

The stall has a concrete cause. When the station's answer arrives in the same read as the end of the TLS handshake, those bytes already sit in the socket's buffer. `waitForReadyRead` only wakes on new data, so the loop spins until the deadline and refuses a station that answered correctly. The fix is to skip the wait whenever `bytesAvailable()` is non-zero. The disconnect check then only runs when the buffer is empty and the wait also failed.

For slowing repeated refusals I want a process-wide record keyed by peer address rather than anything per worker, because each connection has its own worker. On a refusal I record a failure with the current time. I warn the operator once the count reaches the number of free failures, including how long the next challenge will wait. On success I clear the record. Before issuing a challenge I ask how long this address must wait. The alternative of sleeping after a refusal would hold a dead connection open. Delaying the next challenge instead puts the cost on the retrying address and leaves other addresses alone. The wait is a 50 ms polling loop that returns empty as soon as `stop` or `evicted()` fires, so shutdown and eviction are not blocked. Because the delay is the server's choice, I reset `m_handshakeDeadline` from `m_handshakeLimitMs` afterwards so the station still gets its full handshake time.

For the health probe, the natural place is where the first frame fails to decode as an auth answer. If `Ping::answer` recognises it against `m_settings.database`, I write the pong, flush, log a plain "ping" line, and return empty so the connection closes without counting as a refused key. Checking only when `decodeAnswer` failed keeps real answers on their normal path. In `run`, an authenticated station may also ping. There I only consult `Ping::answer` for bodies under 256 bytes, so large saves go straight on to request decoding without an extra parse.

Edge cases I still need to check. The failure window and delay growth live in the throttle, and the warning divides `KeyThrottle::WindowMs` by 60000 for minutes, so the window has to be a whole number of minutes. A ping must not touch the throttle record. A station behind a shared address will inherit others' delays, and I accept that. `delayFor` returns milliseconds, and I pass it to `seconds` as an int, so it must stay small enough for that.

Tests should cover several behaviours. A keyless ping gets a pong and the connection is then closed. Repeated wrong keys from one address make the next challenge arrive later, while another address is not delayed. A correct key clears the record. A station whose answer is already buffered after TLS is accepted promptly instead of timing out. Stopping the server during a delay returns without hanging.